Drill output is slower than it needs to be. Before writing, the drill writer shifts each work sheet's holes to the user origin with a full item move, and that move first measures the whole sheet and every hole in it. Nothing afterwards reads those bounds. I want that wasted measuring gone, with the hole points and the drill file bytes staying identical to what is written today.

In WriteDrillData, the gathered holes (and the long holes, when holeSplit calls for them) are shifted to the origin with OffsetItem(toOrigin, 0). After that they are only counted by CountToolHits, rounded by MakeHolesRound, sorted and written out. The cause of the cost is that OffsetItem measures the sheet and each hole before it moves anything. On a large board that is pure overhead, because the output never looks at those bounds. I plan to add a small helper, MoveHoles, declared in the drill writer's header. It walks the sheet with GetFirstHolePos and GetNextHole and sets each hole's point to GetPoint() plus delta. A zero delta returns straight away. Writing a cheaper OffsetItem variant would touch the general item-move path, so I am keeping the change local to the drill output.

The risk is any difference in floating point. The sum has to match what an item move produces exactly, so the test should compare bit patterns. It will use many random holes of each shape, some placed so the moved y lands on a boundary such as 0.1, several deltas including zero and tiny ones, and a run through SerializeGerbar for each delta so the written bytes of both sheets can be compared. I still need to check that nothing downstream relies on bounds having been refreshed.